When a typed value on the entry sheet is changed, for example a decimal comma, a cue appears next to the cell. That cue needs the row's name and unit exactly as the sheet shows them. Today the grid cannot report them. This matters most on two-column sheets, where the unit sits inside the caption ("Length, mm") rather than in a units column. Rows that do not exist should give empty text, not fail.

The cue that now appears beside an edited cell has to say which quantity and unit it refers to. Rebuilding that text from the raw row specification would be wrong. On a normal sheet the unit lives in the units column and changes with SetUnits: row 5 becomes whatever UnitsCaption gives for utAirFlowPrim at the chosen index, while row 2 keeps its "°C". On a two-column sheet the existing caption rule splits "Length, mm" into a shown name and a unit carried in the caption. Once SetUnits is applied to that row, the unit shown should be UnitsCaption(utLengthPrim, 3), not the literal "mm". So I want the grid itself to answer for the row name and the row unit, using the same logic it already uses to draw the sheet. That keeps the cue and the display from drifting apart.

The edge cases are rows out of range, both too high (99) and negative (-1), which should return an empty string. A two-column row with no unit in its caption, such as "Width", should give "Width" and an empty unit. The unit test should cover both sheet shapes and those empties. The widget-level tests cover the cue itself, checking its text and that it sits just below the cell after Return.